Each machine's board-art source carries its own copy of the same drawing code: the board-point-to-pixel conversion, the field test inside the rail arc, the cabinet lacquer, the guide, launch and inner rails, the field glow and sparkles, pin placement and pin heads, tulip pockets, windmill plates, the payout lamp, the machine-top sign, the ball sprite, and the assembly of the shared lamp pictures. The copies have already begun to drift apart in small ways, and a fix has to be made several times over. This board should draw through one shared set of routines, and its output must stay pixel for pixel the same.

This board file defines its own `unitX`/`unitY` (4x + 4, 4y + 2), an arc centre with `kFieldR` of 288, and rails at 22 and 458. `inField` is built from those. Then come long pixel loops for the violet lacquer, the chrome guide rail with its gold lip, the launch rail from y 146, the inner rails from y 150, the emerald glow, and 90 sparkles seeded with `Noise(702)`. It also has private `pin`, `pocket`, `ball`, payout-lamp and top-sign blocks, and `makeBoard` cuts out pictures 502 and 520 to 524 by hand. The sibling boards hold near-identical copies with different constants. No. 5 has a flat gold lip, an inner rail one pixel further left, and a lacquer that brightens downward.

I want one shared board module. The field becomes a single value carrying the arc centre, radius and rail positions, and each drawing step becomes a call with only this board's numbers. I am not going to collapse every board into one data-driven description. The boards differ in too many bespoke parts, such as flower panels, the stage mouths and the attacker. Small parameterised helpers keep those parts local and readable. The lacquer helper needs a sign for x − y against x + y, a period, a vertical slope whose sign can flip, and an optional scale, because No. 1 multiplies t by 0.8. The inner-rail helper takes explicit columns, so No. 5 can pass its left rail minus one.

Order and randomness need care. The old lacquer loop wrote the ramp and then the pinstripe pixel by pixel. A full lacquer pass followed by a pinstripe pass gives the same pixels, because the stripe overwrites either way. The gold lip here ramped as 1 − (d − R − 10)/3, so it ran backwards across its 3 pixels. The lip helper has to reproduce that direction for `kGold` and also handle No. 5's single-colour ramp. The sparkles now take their own seed of 702. I still need to check that the leaf swirls never drew from `n`. If they did, moving the noise into the helper would shift the sequence. The sparkle colour choice, 1 in 3 white and otherwise rgb(1, 3, 1), must survive as well.

For the pin grid, the parameters cover the first row at 44, the row step of 10 below 384, x from 30 in steps of 12 below 452, a margin of 10 inside the arc, and a touch tolerance of 2 against path ball centres. The six-pixel stagger on odd rows is probably half the x step inside the helper, and I need to confirm that. The gate pins stay at ±14 and 8 above each prize pocket. The path centres come from the first 192 paths, and `boardWithPaths` walks 194 paths with the same colours.

`makeBoard` hands base, lit, the windmill sheet and the per-kind sign boards to one picture routine. The per-kind boards are produced by redrawing with `feverKind` set to each of 0 to 3, as the old loop did. The frame-lamp piece rectangles and the payout rectangle at (4, 38) move into that routine, so it needs a look to confirm the shared pieces match this board's. `clearOfFeatures` and the stage mouths switch to `ballX`/`ballY`. The corner mask reads the radius and centre from the field. The include changes from the lamps header to the board header, which presumably pulls it in.

The test that matters is a byte-for-byte comparison of every emitted picture, 502, 520 to 524 and the later ones, plus the path overlay image. It should be taken before and after, for every board touched. The pin list should also be compared as a set, along with `inField` over the whole canvas.